Repack quietly "succeeds" when none of the disks' extraction folders exists. This usually means the files were extracted somewhere else, for example with another --output or with -d, so the user believes their edits went in when nothing was read. In that case the run should say so and fail.

Asking for a disk name or write-protect state that a disk already has should also count as no change. Today every disk is still reported as changed and the image is rewritten. Such a disk should report nothing, and the image should be written only if something really differs.

Today `RepackAll` only checks that the output folder exists, then goes straight to `repack::FindOwners` and `ChangeDisks`. If no per-disk folder exists, nothing gets put back, moved or added, and the run still ends as a success. I want a check before `FindOwners`. It looks for the folder `repack::PathOf(settings, number, "")` of each disk and passes if any one of them is a folder. If none is, it notes "nothing to repack". With one disk the note names that folder; with several it names the first and last folder as a range. Then the run fails.

The check must not get in the way of runs that need no folder. It passes when `settings.folders` is off, when there are no disks, and when the edits touch headers or the directory: any remove, any rename, a disk name, or a write-protect value other than `kUnchanged`. Those edits work without the host files. I considered checking each disk on its own, but a partial extraction with some folders present is legitimate, so the rule is "at least one folder".

For the header part, `SetHeaders` currently sets `named` and `protection_set` on every disk. To compare against what the disk already holds, `DiskState` needs the header as it was read. `BeginDisk` is where each disk's image is visited, so I copy the old values there: all `kDiskNameLength` bytes of `DiskName()`, including the zeros and whatever follows them, and the `WriteProtect()` value. I copy all the bytes because a name that matches only up to the first zero but differs after it should still be rewritten. `SetHeaders` then compares with `memcmp` and against `WriteProtectByte`. The image writer should use that same helper too, so the two cannot disagree. `AddNewFiles` also needs the image now, so its call in `RepackDisk` changes; I still need to check its declaration.

Tests should pin down:
- With no disk folders, the note appears and the run returns failure; the single-folder and range forms of the note both need covering.
- With one folder among several, the run proceeds.
- With only --remove or --rename and no folders, the run still works.
- Setting the name or protection a disk already has reports no header change.
- A name that differs only after a zero byte is still treated as changed.